The File menu's Page Setup and Print... items, including the Ctrl+P shortcut, are placeholders and do nothing. Users need to choose paper and margins and print the open drawing. The command line's print request should also reach the default printer without a dialog. Both commands should be available only while a drawing is open.

In the command table, PageSetup and FilePrint are built with `later(...)`, which probably makes a placeholder record with text, prompt and keys but no real handler. The print dialogs are ready on the frame side: CMainFrame gets a replaceable PrintDialogs member, an OnPageSetup that runs the setup dialog, and OnFilePrint(bool ask). So I replace the placeholders with full records like FileSaveAs's. Each keeps its text and prompt, and Print... keeps its Ctrl+P shortcut and keys. Each sets changesObjects to false, because neither edits the drawing. Each is enabled only when `document().store()` is non-null. Print... calls OnFilePrint(true) so the dialog appears. The startup services use OnFilePrint(false) for the command-line path, which goes straight to the default printer.

OnPageSetup returns true even when the user cancels. I think a cancel still counts as handled, not disabled. After an accepted setup it refreshes scroll sizes, rulers and grid, since the sheet may change size. Tests should swap in fake PrintDialogs and check three things. Both commands are disabled without a store. Print... asks for a dialog. Accepted page setup updates the view.